The submit-success screen is fragile and repetitive. Each of its three server calls (looking up the undo node, undoing the case, and "once more") hand-copies the same check for a rejected response and its message toast. The close button and the undo confirmation also carry their own guards against the screen being gone. These copies have drifted apart: some callbacks check whether the screen still exists and some do not. This screen should behave like the others that already use the shared request helper: same blocking overlay, same error toasts, and no callbacks after the screen is closed.

Today SubmitSuccessViewController goes through VTNetworkingTool::sharedInstance()->post for requestOrderNid, requestToGiveUpOrder and onceMore. Each call passes true, which I read as the blocking HUD flag, plus a success lambda and a failure lambda. Every success lambda makes the same check: if Envelope::succeeded(answer) is false, it toasts Envelope::message(answer) and returns. Lifetime is handled by hand with a QPointer named self. The close-button block and the VTAlertView completion in undoClick do the same thing. The guarding is uneven. requestOrderNid bails out early when self is null. requestToGiveUpOrder toasts the envelope message, and even "撤销成功", without checking self, and only guards the close. onceMore checks self only at the last step. The undo request's failure lambda is empty.

The cause is that each call site carries the whole protocol itself: the overlay, envelope validation, error toast and object lifetime. I want a single owner for all of that. The class header is getting a Sender member, api_. I plan to use its chained form: post, then overlay() where the old call passed true, then done for the payload handling, and fail where there was a network-error toast. I am relying on Sender to run done only for a succeeded envelope, to show the server message otherwise, and to drop callbacks once api_ is destroyed with the controller. I still need to confirm each of those in Sender itself before I take out the per-call checks. If they hold, the done lambdas can capture this directly, and the success paths shrink to the payload logic: reading the node as a double into nodeID_, or passing an object result to onceMoreAnswered.

For the two non-network callbacks, the close button and the alert completion, a member-owned sender doesn't help. Here I'll wrap the lambdas with boundTo(this, ...) from platform/BoundTo.h. I expect it ties the callable to this object's lifetime, so the callbacks can call closeAndCallBack and requestOrderNid without the QPointer boilerplate. That is my reading of the helper and needs a quick check. I prefer this to keeping QPointer locally, because it makes this screen read like the rest of the codebase and removes the mixed guard styles. Once nothing here refers to VTNetworkingTool or QPointer any more, both includes can go.

The undo success path changes shape. Instead of toasting in the lambda, I'll chain doneToast("撤销成功", 1.0) ahead of a done that calls closeAndCallBack. I'm assuming the 1.0 is a display duration, and that the toast still shows even though the screen closes right after. Both points need a look at Sender. The old undo call had an empty failure handler. I'm leaving fail off the chain, which means whatever Sender does by default on network failure now applies there. I should check that this isn't a new, unwanted toast, or else accept it as the consistent behavior.

Edge cases stay the same. requestOrderNid still ignores a payload that isn't a double. onceMore still returns early when caseIds::isId(case_.pid) fails, before any request is sent. The two network-failure messages keep their exact text.

Tests should pin these down:
- A rejected envelope on any of the three calls shows the server message and leaves nodeID_ unchanged, with no follow-up request.
- A successful node lookup chains into the undo call with that nid.
- A successful undo shows "撤销成功" and closes.
- Destroying the controller while a request or the alert is pending causes no callback into it.
- The overlay appears and clears for each call.